The file-list model and the job-list model each carry their own identical copy of the code that mirrors a store table into a Qt table model. That code covers listening to table events, rebuilding the list of visible rows, deciding between a full reset and a plain data refresh, and answering row and column counts. Any fix to that behaviour now has to be made twice and can drift between the two. I want that shared behaviour to live in one place, with both models keeping exactly what they show today: the same rows, refreshes and current-row notifications.

Right now ModeloArquivos subscribes to its store::Table through Listen in the constructor and keeps the subscription in inscricao_. It also keeps its own linhas_ vector. LerLinhas clears that vector and, if the table is Active, walks RecordCount positions with RowAt. It skips kNoRow so that a row still being inserted only appears once it is stored. AoAviso snapshots linhas_ and re-reads on RowsChanged. If the row list differs, it swaps the old list back in, calls beginResetModel, swaps the new one in and calls endResetModel. Otherwise it emits dataChanged over every cell, provided there are rows. In both cases it then emits LinhaAtualMudou. ModeloTrabalhos has a copy of all of this that differs only in the member name trabalhos_. The same goes for rowCount, columnCount and the bounds-checked Linha lookup.

The fix is to pull that into a common base, ModeloTabela, built from the table, the column count and the parent. It owns the table reference (tabela_), the subscription, linhas_ and the event handling. It implements rowCount, columnCount and Linha. Each concrete model then keeps only what is specific to it. ModeloArquivos keeps its erro_ callback, data, flags and setData. ModeloTrabalhos keeps its situacoes_ map and its data. Their constructors shrink to forwarding the table and NumeroColunas to the base. Every use of arquivos_ or trabalhos_ in the remaining methods becomes tabela_.

A template or a free helper function is the obvious alternative, but it fits poorly here. LinhaAtualMudou is a Qt signal, and signals need a QObject-derived class processed by moc, which rules out a class template. A helper would still leave each model owning the subscription and the vector, and that is most of the duplication. A plain base class deriving from QAbstractTableModel lets the derived models override data, flags and setData exactly as now. The column count has to be passed in because columnCount and the dataChanged range in AoAviso both use it.

The subtle parts have to carry over unchanged. The double swap around beginResetModel matters because views query the model while beginResetModel runs. They must see the old rows, so that an open editor closes cleanly. The inactive-table early return must leave an empty list, not stale rows. The kNoRow filter must stay. Linha must still return kNoRow for negative or past-the-end positions, because data and setData rely on that. The member initialisation order also matters. The subscription has to be created after tabela_ and linhas_ are set up, and the initial LerLinhas must run in the base constructor. The lambda captures this, but it calls only base-class logic, so calling it during construction is fine.

Beyond these two source files, the headers need the old members and methods removed. The classes should inherit the new base, and LinhaAtualMudou probably moves to the base declaration, so any connect calls using the derived class's signal pointer still need a look. The new base's header and source must be added to the build. Any other table-backed model in the project that uses the same pattern is worth checking as a candidate to move over too.

A test should pin down these behaviours for at least one concrete model. Row count matches the stored records and excludes a row mid-insert. A RowsChanged event that adds or removes a row produces a model reset. An event that leaves the rows the same produces dataChanged over the full range. LinhaAtualMudou fires on every event. An inactive table yields zero rows. Linha returns kNoRow outside the valid range. On top of that, the existing data and setData behaviour of both models should still pass after the rename to tabela_.